The "show disk image" and "disk properties" menu actions in the main window do nothing useful. Both run the same generic disk check, which complains when the loaded file is not a disk format and otherwise stops there. No dialog appears. When a disk image is loaded, users should be able to open a properties view of the image and a view of its contents. When no disk image is loaded, both actions should still show the existing "File must be a disk format!" message. Unsaved changes should be offered for saving first, as other whole-file actions do.

Today ShowDiskImageAction, ShowDiskProperties and SendDiskImageToGlancer all call DiskAction(). For a non-disk file that function only prints "File must be a disk format!" and returns, so none of the three actions has any behaviour of its own. I give the first two their own handlers, ShowDiskProperties() and ShowDiskImage(). SendDiskImageToGlancer stays on DiskAction() for now. Each handler first calls document_.ConfirmSaveChanges(1) and then takes document_.File().DiskImage(), cast to a const Tcommondiskimage. If the cast yields null, the file is not a disk and the handler shows the same message. The contents view also needs bytes to display, so ShowDiskImage also refuses when GetImageData() is empty. Properties only need the image object, so that handler does not check for data.

I could build a fresh dialog on every trigger. Instead I keep one TDiskPropertiesForm and one Tdiskimagecontentform per main window. Each is created on first use with the window as parent, so Qt owns and deletes it. Raw pointers set to nullptr in the header are enough, and forward declarations keep the header light. The accessors are public, probably so tests or other code can reach the dialogs. The forms take the image through Execute(), the properties form by pointer and the content form by reference. I still need to check that they accept a const image. I also give TR-DOS files a block count equal to their sector count, so that a file's size on disk counts its sectors.

The test should load a non-disk file, such as a single-block LMF, and trigger each action separately. It should check that each trigger produces exactly one message and that the message is "File must be a disk format!". The message log is cleared between the two actions so that a duplicate or missing message shows up.